The reader of the [Lokasi] DBFile setting should give the same answer as the old profile functions for files that start with a UTF-8 byte order mark, use CRLF line ends, or end without a final line end. Right now these cases have no test coverage.

This is a data-driven test that feeds raw INI bytes to the DBFile lookup and compares the result with the old profile-function behaviour. It already covers a key in the wrong section, a commented-out key and an empty file. It does not cover how real config files often look when saved by Windows editors: a UTF-8 byte order mark before "[Lokasi]", CRLF line ends, or a last line with no newline. If the BOM is treated as part of the first section name, the section never matches and the lookup returns "". A missing final newline could also drop the last key.

I am adding two rows rather than a separate test, so the cases go through the same readsAsTheOldProfileFunctions check. The BOM row also uses "\r\n" line ends, and it should still return "/x.mdb", with no trailing CR left on the value. The second row ends right after "DBFile=/x.mdb". If either fails, the parser itself probably needs a look.